The command-line tool decodes every beacon-length frame in a KISS log or live stream as one of our beacons, whoever sent it. A shared frequency or a busy digipeater log mixes in other stations' frames of the same length. Those become bogus records in the CSV, JSON Lines, Influx and violations outputs, and they skew the counts. Users need a way to say which AX.25 source callsign, and optionally which SSID, counts as ours. Frames from every other source are then left out of decoding, and the summary says how many were skipped.

Today the CLI's argument parser knows --csv, --report, --record, --summary, --limits, --violations, --jsonl, --influx, --follow, --kiss-tcp, --no-reconnect and --record-to. Nothing in Options narrows which frames count. StreamingExport gets only captureRecord in the counting pass and csv, rawFrameLog, decimalSeparator and the onBeacon hooks in the main pass. So any beacon-length frame is decoded, whatever its AX.25 source. The filtering belongs in the decoder and exporter, not in the CLI. StreamingExport::Outputs is gaining a sourceFilter member, and ReadStats is gaining an otherSources count. The settings side is gaining LoadSourceFilter, and the GUI's RawFrameModel is learning to label frames by source. My part is to wire a --source option through the CLI.

I add a --source CALL[-SSID] option and parse its value with ParseSourceFilter, so the CLI and the settings file's SOURCE key accept the same syntax. A value that does not parse is a usage error. The message spells out the rule: a call of 1 to 6 letters and digits, an SSID of 0 to 15. I prefer failing loudly to silently running unfiltered, because a typo would otherwise produce output that looks filtered but is not. As with the other valued options, a missing value gets "option --source needs a value".

The filter has to reach every path that decodes beacons. Batch runs go through two StreamingExport instances. The first is the counter pass that finds record N for --record. The second is the exporter that writes the outputs. Both need the same sourceFilter, or the record numbering in the first pass would not match the second. In the counter that means adding .sourceFilter next to .captureRecord in the designated initializer. For the exporter I set outputs.sourceFilter after the designated initializer. This keeps the existing initializer untouched, since the member sits late in the struct after the callbacks. The live paths, --follow and --kiss-tcp, take a LiveOptions, which now carries its own sourceFilter. So the parser copies the parsed filter into opt.live.sourceFilter too, and I keep one std::optional<SourceFilter> in Options for the batch side.

The summary should make the effect visible. When a filter is set, I print "Frames from other sources, skipped:" with stats.otherSources. When no filter is set I print nothing, so existing summary output does not change for users who don't use the option. The usage text gains --source on all three synopsis lines. Its description says the call matches in any case, either shifted as AX.25 writes it or plain, and that without -SSID any SSID matches. That is how I understand ParseSourceFilter and the matcher to behave, so it needs a check against them before I commit the wording.

Edge cases include an SSID above 15 and a call longer than 6 characters or containing punctuation, both of which ParseSourceFilter should reject. Another is --source given twice: the last one wins, as with the other options here. Per the exporter's comment, frames from other sources still reach the raw frame log (--report), just not as beacons. The --record bound check uses the counter's filtered beacon count, which is what a user asking for record N of their own satellite expects.

Tests should pin several behaviours. --source with a bad value exits with the usage code. A log mixing our frames and another source's yields CSV rows only for ours. With --summary, the skipped count equals the number of foreign beacon-length frames. --record N counts only matching beacons. Without --source, output is byte-for-byte what it was. The matching itself, shifted versus plain and the SSID rules, belongs in SourceFilter's own tests.